The test broker fails to start on Debian-style systems. Those systems install mosquitto into /usr/sbin, and an ordinary user's PATH often leaves that directory out. The tests then can't launch the broker and fail. They should locate and run it even when it isn't on PATH.

Right now TestBroker::start hands the bare name "mosquitto" to QProcess::start. That relies entirely on PATH lookup. On Debian the package puts the binary in /usr/sbin, and non-root shells frequently don't include that directory. The process never starts, and the wait loop afterwards just times out. I want to resolve the executable explicitly. I'll try QStandardPaths::findExecutable against PATH first, so anyone with a custom or preferred mosquitto on their PATH still gets that one. Only if that returns nothing do I search /usr/sbin specifically.

If both lookups come up empty, I still pass the bare "mosquitto". That way behaviour and any error reporting stay exactly as they are today instead of starting an empty program string. I'm not hardcoding a list of other sbin directories. /usr/sbin covers the known case, and PATH still handles everything else. The main thing to check is that the broker starts when it exists only in /usr/sbin and PATH lacks that directory. This needs the QStandardPaths include.